The file-system namespace sources are not formatted to the project's style. Several signatures and expressions run past the column limit. Constructor initialiser lists are written one member per line, and access specifiers sit flush with the class brace. Reformat these sources so they match the rest of the code base. Nothing should change in behaviour, and later diffs should stay free of whitespace noise.

Today the private constructor's declaration and the return expression in wanted each fit on one long line, and TFileSystemEnum::Create breaks only before enumList. The enum's member initialisers are stacked with a leading comma on each line. The folder class and the namespace tests show the same habits, and the headers put public, private and protected at column zero. The target style looks like a clang-format setup with a limit of roughly 100 columns. It indents access specifiers by two spaces and packs initialisers onto one line when they fit. It breaks binary operators after the operator, puts a namespace's brace on its own line, and places one element per line in a braced list that doesn't fit. I will apply that style across the enum, the folder and the tests together. Reformatting just one file would leave the tree inconsistent.

This is pure layout, so I will not touch identifiers, argument order or the logic. The ternary in wanted still tests FsFolder and then picks SHCONTF_FOLDERS or SHCONTF_NONFOLDERS. Create still returns E_POINTER for a null enumList. No new test is needed. The proof is that the existing suite, including PathsRoundTripThroughIdLists, builds and passes unchanged, and that a second run of the formatter leaves these files as they are.